The inhibit-mask marking that the render differential test uses lives only inside that test. The thread-count test of two-sided cards, now also run on three threads, needs the same marked I-ribbon mask to check that masked dots render identically at every thread count. Make it usable from both tests.

Today MarkMask is a file-local function in the render differential test. It locks the inhibit mask surface, clears bits in a block pattern where (y / 50 + x / 70) % 3 == 0, and unlocks it. The thread test's cases now say the inhibit mask of an I ribbon has dots marked, so it needs the same helper. Copying it would let the two patterns drift apart. I'll move it into the shared test header next to WriteCardForms and the Device struct, in the flowtest namespace, and mark it inline because the header is included by more than one test file. The differential test then calls flowtest::MarkMask.

The ASSERT_NE inside a function returning void is fine for gtest. A failure returns early without unlocking, but by then the lock has already failed. The thread test should mark the mask between DrvStartPage and rendering, as the differential test does, and only when hsurfInhibitMask exists. It then compares the stored records from one, two, three and eight threads and checks that they are byte-identical.